When a month page opens and its initial reading is already filled in, focus always goes to day 1's morning box. The user then has to tab through every recorded day to get to where typing resumes. Focus should instead land on the next box to type: the morning after the last recorded day, or that day's evening if its morning is already entered.

Right now showMonthPage focuses the month's KMIn balance when it holds "0". Otherwise it hard-codes morningField(month, 1). That is only right for a month with no readings. For anything partly filled, focus lands on data that already exists. I want a const query on Ledger that finds the box to type next, and showMonthPage should call it in place of the fixed day 1.

The query takes lastRecordedDay over form_ for the month and the calendarYear(). If that day is daysInMonth, the month is full and nothing is left to type, so I return that day's evening rather than stepping past the month's end. Otherwise I look at the following day's morning. If it is still zero, that morning is the target. If it holds a value, the morning was typed without its evening, so the evening comes next. February has to follow the ledger's year, which is why the year passes into both lastRecordedDay and daysInMonth. The KMIn-is-zero case stays as it is, since the initial reading comes first. Tests should pin down an empty month landing on morning 1 and a partly filled month landing on the next morning. They should also cover a lone morning sending focus to its evening, and a full month landing on its last evening, including February in leap and non-leap years.